When saving a change fails (adding a job, deleting a job, or copying or deleting files), the failure message appears while the failed change is still open in the database. The message box keeps the event loop running, so the periodic check can fire. If it does, it runs inside that unfinished transaction, and whatever it records, such as a job it starts, is probably thrown away with the failed change. A check that runs while a failure message is up should store its own changes, and both the database and the job list should show them.

In copyJob, deleteJob, pbCopyFiles_Action and pbDeleteFiles_Action, a transaction guard `t` wraps the writes. On failure the code calls showWriteFailure straight away, and `t` is still in scope. Probably the guard rolls back only when it is destroyed, which is after the message box closes. A message box runs a nested event loop, so the tCheck timer can fire there. tCheck_Action then runs with `db.inTransaction()` still true, and its updates are caught in a transaction that is about to be rolled back.

I could move each showWriteFailure call outside the block that holds `t`. Those blocks differ from one method to the next, and pbCopyFiles_Action also runs LoadFiles afterwards. A smaller and uniform fix is to call `t.rollback()` just before each showWriteFailure call. I also want a comment on showWriteFailure stating this rule for future callers. One edge case needs checking: when `t.commit()` itself fails, a rollback must be harmless, and so must the guard's destructor running after an explicit rollback. I need to confirm the guard handles both without a second rollback or a warning.

The test adds a trigger that refuses inserts into the files table, so copying files fails. It installs a dialog handler whose message callback records the text, notes `w->db.inTransaction()`, and calls tCheck_Action. The test then checks four things: the single expected "could not be saved" message appears, no transaction is open during the message, the job is stored as Running, and the job list shows it as Running. The test runs for both managers.